The merge code in the sorter keeps two copies of the same branch-free merge step. The plain front-to-back merge has its own loop that prefetches, compares with TakeSecond, writes the winner and advances one side, while the two-ended part merge already does exactly this in its front step. The two copies can drift apart, and the note explaining why the step avoids a branch sits only on the copy that is about to go. I want a single step used by both, with the merge output and the order of ties unchanged.

Today MergeFront walks pointers a and b up to aEnd and bEnd. On each step it prefetches a[Ahead] and b[Ahead], asks TakeSecond whether the B element wins, writes the winner without branching, and advances b by second and a by its negation. Afterwards it copies whichever tail is left. The front step inside the TEnd machinery does the same work on a TEnd holding a, b and out, and its prefetching is under a template flag. So the per-element logic exists twice, and only the MergeFront copy explains why there is no branch on the comparison result.

I will make MergeFront build a TEnd from a, b and out and call Front<true>(e) while both sides still have elements. Front<true> is probably the prefetching variant, which matches the old loop's unconditional prefetch. The two tails then go out through std::copy, with the first copy's return value feeding the second. I will move the "without a branch" comment onto the shared step so the reason stays next to the code. MergeFront does not have to sit after the TEnd definition and the front step, since member function bodies see the whole class, but it moves below them. Its signature stays the same, so callers need no change.

Edge cases: if na or nb is zero the loop never runs and the copies handle the whole input. Ties must still go the way TakeSecond decides, which keeps the sort stable. Prefetching past the end was already done before and stays harmless. A test should compare MergeFront's output against a reference stable merge, for both ascending and descending order, with empty sides, equal keys and uneven lengths.